To reach the world map or the developer level list today, you have to sit through the intro scenes and the menu. That slows down checking map or level-list work. I want command-line options that start the game directly on either screen. They should run in a scratch save slot so that no player's save is touched. Combining one of these options with a level file name should be refused with an error.

The option parser in this file walks argv. It handles flags like --trace and --mixdown, rejects unknown "--" options, and gathers every other argument into Options.levelArgs, which the startup code uses to play a command-line level. There is no way to ask for a particular first screen. Startup picks TitleSplash or TvIntro unless a level was named. I'll add --map and --level-list, which set a new Options.firstState field to GameStateId::WorldMap or GameStateId::LevelList. The field defaults to -1, meaning "the game's own first screen". The parser therefore needs world/game_state.h, and PrintHelp should describe both options, including the game0.dat scratch slot.

Storing a game-state id works better than adding two separate booleans. ChooseFirstState can then assign GameState straight from the field after calling StartSlot(0). It also leaves room for more start screens later. A named level and one of these options conflict, because ChooseFirstState checks the level first and would quietly ignore the flag. So once the loop ends, if firstState >= 0 and levelArgs is not empty, the parser prints an error and returns 2, the same way a usage error does. If both flags are given, the last one wins, which I can accept. A test should confirm that each flag sets the expected state, that the conflict returns 2, and that the default stays at -1.